The application has no way to run division commands. Users need to work with division records: counting the lot tables and creating tables copied from a source under a parent. The main window should own a handler for these commands, next to the existing exchange and generation handlers, so the commands are available there.

The main window builds and owns one command handler per area: editor, exchange, generation and recovery. It keeps each as a raw pointer that starts as nullptr and hands it out by reference through an accessor like generationHandler(). Division commands have no such owner yet. I follow the same pattern: a forward declaration of DivisionCommandHandler, a m_divisionHandler member initialised to nullptr, and a const divisionHandler() accessor that dereferences it. I use a forward declaration rather than an include, as the existing handlers do, so the header stays light.

The handler relies on pieces elsewhere. NodeStore::lotTables returns the visible tables whose main_Flag is neither 1 nor 2, and makeTable is no longer private. In the window's source file I still need to construct the handler in the constructor and wire its actions. Because the accessor dereferences blindly, a test should confirm that divisionHandler() is usable right after the window is constructed.